The emulated drive lets any number of callers use it at once, while a real drive can be opened exclusively by one program. Exclusive opening should be emulated too: a second attempt, or a drive described as in use by another program, should be refused, so that code depending on exclusive access can be tested.

Right now DriveEmulator tracks medium presence, ejection, unit attention and parameter blocks. It has no idea of who owns it, so an EmulatedDevice cannot answer a request to hold the drive exclusively the way a real device would. I'm adding a held_ flag next to the other state, plus three methods: TakeHold, ReleaseHold and Held. Each takes mutex_ the way the other methods do. TakeHold refuses if the drive is already held or if description_.inUse says another program owns it. That way one check covers both "someone in this process has it" and "someone outside has it."

On the device side, HoldExclusively returns a HoldAttempt. On success it carries a RAII EmulatedHold that calls ReleaseHold when destroyed. On failure it sets inUse. The hold keeps a shared_ptr to the drive so release can't outlive it. Tests should cover four things: a second hold is refused while the first is alive; a hold succeeds again after the first is destroyed; a drive with inUse set in its description is refused; and Held reports the state correctly.